The target panel's twelve division formation buttons don't give what they show. Some of the ids they ask for are missing from the kit's formation list, and others hold kit shapes with other names. A division also gets switched to a linked or mapped formation, so the shape a player picks doesn't stay. On top of that, General Advance and Full Attack from some grades of an army formation family can drop back toward the holding root instead of reaching the family's whole-army member. Each button should give its named shape and keep it. Both whole-army orders should work from any grade.

Right now each division design carries a link id and mapped ids that point at other formations. The test checks only that those targets exist. The kit's own shapes sit at ids 15 and 37 to 43, so 37 is a Wedge, 38 a Column and 39 a Double Column. The test only asks that 15, 37, 38 and 39 be present. It pins no names, so a panel button asking for 37 gets a Wedge and nothing flags it. The family test also allows a whole-army change from the top grade to fall back to any level below 2, which includes the level-0 root.

The panel asks for twelve ids between 4 and 39, and each should be the shape its button names. Mapping or linking a division elsewhere defeats that. A player's choice gets replaced by whatever the mapping says for the division's arm or order. The game's own code treats 37 (Line) and 38 and 39 (the spears) apart. So the kit's other shapes have to stay off those ids, and the Wedge needs a new number clear of them.

I could have pointed the panel's ids at the nearest kit shapes. But then the names would be wrong and Line would still not be Line. Instead I'm adding the twelve as their own entries with no order flags. No random draw of an order ever gives them, so the computer keeps to the kit's shapes and only a player's button reaches them. The link field goes away, and every formation maps each of the five division types, and links, to itself. The test should check each of the twelve, plus 15, by id and exact name. It should also check that link and mapping equal the formation's own id for every entry.

For the whole-army flags, a loose check from one grade isn't enough. I'm writing a test that walks every army formation, including the root, its whole-army members and each posture step. For both 0x20000000 and 0x40000000 it checks that FindEquivalent returns a level-1 formation whose flags are exactly that mask, in the same family. Requiring a count above 600 keeps the walk from passing on an empty list. The old top-grade fallback checks contradict this, so they come out of the family test. The list order matters here: whole-army members come before their root. The list's head is what a missing formation falls back to, so the test should expect it to be a level-1 member of family 3, not a root.

Because a division now stands in its own formation's places, the guard-post test needs reworking. The set of formations a guard may hold should be worked out per army. It covers the flag-512 ones plus whatever slots 7 and 11 name, since the draws no longer decide the shape alone. The reach is computed from that set. The headquarters formation should carry none of the 128, 512 or 1024 flags. That way no defence draw takes the commander out of it or puts another division in.

Beyond the formation list itself, a screen tour should show a four-battalion division in each of the twelve shapes and the commander in both headquarters shapes. The network battle test should confirm the first formation is still Wave on a battlefield without its own formation. I still need to look at any other code that reads the link or mapped ids to be sure self-mapping suits it.